The launcher tests each hard-code the console lines the launcher prints, such as the "Starting Tamsel Core server on http://…" announcement and the "Opening standalone app window" fallback line. Each test also sets HOME and the XDG directories by hand. Any change to the wording or to the home setup means editing every test. The tests should get these lines and this environment setup from one shared place, so they stay in agreement with the launcher.

This test waits for a line containing "Opening standalone app window". It then compares the first line with a hand-built "Starting Tamsel Core server on http://127.0.0.1:<port> ..." string. Before starting, it sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under home.path(). The other launcher tests keep their own copies of the same strings (kFallbackLine, kWindowLine, kNotice, announcement) and their own XDG setup. So one wording change in the launcher can quietly break some tests and miss others. I'll include startup/console_lines.h and use console_lines::kBrowserFallback and console_lines::starting_server("127.0.0.1", port). That way the expected text comes from the same definitions the launcher uses, not from a copy in each test.

For the environment, I'll merge a shared home_environment(home.path()) into options.env in place of the four assignments. I need to check that it sets the same four variables with the same config, cache and data subdirectories. WindowLinksTest also stops creating those directories itself, so the helper probably has to make sure they exist. One detail to watch is that std::map::merge does not overwrite keys already present in options.env. The test should still show that the fallback line appears within 30s, that the first line is exactly the announcement, and that GET / returns 200 with the expected title.